Several test files each carry their own private copy of small helpers that read a file's bytes or write bytes to a file. The copies differ slightly: some return "<missing>" for an unreadable file and others return an empty array, and some truncate on write while others do not. We want one shared implementation that all these tests use, so the behaviour is consistent and the duplication goes away.

In the launcher service test there is an anonymous readAll that returns the file's contents or the literal "<missing>", and a writeFile that asserts the open succeeds and then writes. Near-identical helpers sit in the USB session test, the box store tests, the device service test, the file storage test (as a static read) and the sync upload test (as contentOf). The only real difference is the fallback on failure. Some tests depend on "<missing>" so that a missing file cannot be mistaken for an empty one. Others expect an empty array. So the shared readFile needs an optional fallback argument that defaults to empty.

This file then includes the shared header, drops its local helpers, and calls readFile(target, "<missing>") so the "replaced, not appended" check keeps its exact meaning. I also sort the includes so that the run_task header sits with the other support headers. The shared writeFile has to keep the ASSERT_TRUE on open. It probably needs WriteOnly | Truncate so that the box tests relying on truncation still hold. A plain WriteOnly open on QFile likely truncates anyway, but that still needs a look. The existing assertions are the test: they should pass unchanged.